The length limit for a file name and the error message that states it are kept apart. The header exports the limit, while the message hardcodes "75" in a different file, so the two can drift apart. The interactive name entry also sits in the file layer. I want the limit and its message kept together so a mismatch fails the build, and I want console interaction to stay out of the listfile code.

Right now the header declares laengster_name as an inline constexpr of 75 and also declares dateiausgabe. Its implementation lives with block_anhaengen. That implementation reads the name through lesen_s with the limit, and on overflow it prints a literal message that says "75". If someone changes the constant, nothing catches the stale text. The file module also has to pull in konsole.h and fehlertext.h only for this dialog.

I'll move dateiausgabe and the limit into the lister file, where the other menu screens live, and drop both declarations from this header. That leaves the header with only dateiergebnis and block_anhaengen. Next to the limit I'll put the message as a string_view and add a constexpr check that the message names the limit as a space-delimited number, enforced by static_assert. Formatting the number into the message at runtime would also work, but the assert keeps the literal text readable. Nothing else should still need laengster_name from this header, though includes elsewhere probably need a look. The assert is the test: change the number in either the limit or the message alone and the build must fail.